The tag-line banner at the top of the capture window keeps the font size it was given when the look was last applied. When the window moves to a monitor with a different DPI, the banner text stays at the old scale and looks too big or too small. The banner should rescale whenever the DPI changes, the way the toolbar already does.

Right now TfTop::ApplyLook works out the DPI from notify_ or its own handle and sets the tagline font to -Scale(11, dpi) using the look's name, bold and italic. That is the only place the font is sized, so a later WM_DPICHANGED leaves the banner at the old size. The main form handles that message by storing dpi_ and calling toolBar_.SetDpi(dpi_). The banner needs the same hook, banner_.SetDpi(dpi_).

To resize the font later I need the font name, bold and italic without a new look, so ApplyLook stores the look in look_. I'll move the font setup into a SetDpi(int) that reads look_, and ApplyLook will call it with the DPI it already computes. That keeps one code path for the font instead of two copies. One edge case: if SetDpi runs before any look is applied, look_ holds default values. It is probably worth checking that the banner is never shown in that state. A test should check that after a DPI change the tagline font height equals -Scale(11, newDpi) and that the look's name and style are kept.